On a DF1 port, the address dialog mixes up a timer's or counter's Preset and Accumulated registers. These types share a prefix (T or C) and differ only by the letter after the number (T000P versus T000A). When a Preset type is picked, that letter does not reliably reach the address cell. Reopening the dialog then lands on the wrong type, and the block record gets the Accumulated key. The address should keep its letter through selecting, typing and the "+" button. It should reopen on the type chosen, and be saved under that type's key. Otherwise the block points at the wrong register.

The address dialog builds its preview in `CAddressDlg::Compose`, which hands the number, colon and slash edit texts to `ComposeRegisterAddress`. For a DF1 timer or counter, one of the hidden parts has a marker as its lowest field instead of a number. It is "P*" in the slash part for a Preset and "A*" in the colon part for Accumulated. That marker is the only thing telling T000P from T000A. Today `ShowAddressParts` deliberately puts an empty string into any part whose lowest field is a marker. So `Compose` receives an empty colon or slash and probably produces an address without the letter. From there the cell, the type the dialog reopens on, and the record's key all drift toward whichever type the bare prefix matches first.

The most direct fix is to let the marker travel. I'll have `ShowAddressParts` put the lowest field into each edit even when it is a marker, with the length limit set to the marker's size. I'll also make `Compose` substitute the marker for whatever the edit holds whenever the part's lowest field is a marker. I could instead special-case DF1 timers and counters in `ComposeRegisterAddress` or in the register tables. But the marker is already the table's own way of naming the letter, and `IsMarker` is already how the dialog recognises such parts. Keying off that keeps the fix generic to any register that carries a marker.

Once an edit holds "P*" or "A*", the per-keystroke path must not treat it as a number. `ChangePart` currently filters the typed text through `AllowedIn` before checking for a marker. That filter would probably strip the letter and the asterisk and loop on `SetWindowText`. I'll move the marker check ahead of the mode and the filtering, and put the marker back if anything else is in the edit. `KillfocusPart` gets the same treatment on leaving the part. That matters because the round-trip test types into every visible part and then moves focus away. The number part itself is unaffected, so typing 5 and pressing "+" should give T005P and then T006P.

There is one edge case: the walk over every register. A PLC whose register width is below 4 checks no ranges when an address is read back. For two types sharing a prefix, the first one takes the address, as with Host Link's D8000 opening on the Data Register. The reopen check must therefore accept an earlier index with the same prefix in that case. It should demand the exact index everywhere else.

For tests, a focused case on a Modbus-to-DF1 pair selects Timer Preset, Counter Preset and Timer Accumulated in turn. It checks that the lowest address ends in its letter and that the marker sits in the right hidden part, with the slash part invisible. It reopens to confirm the type, types 5, steps with "+", and compares the destination key slice of `BuildOlderBlockRecord` with keys like "T006**P**" and "T006A****". A typed T005P in the cell must open on Timer Preset and step to T006P.

The broad walk test also needs work. It currently crosses every model of every protocol on both ports for two hard-coded products. I'll drive it from the shared list of PLC pairs, skipping new-generation products, and look up each port's PLC and model number by name. After composing each address, it should reopen the dialog and check the selected type, then compare the record's key against the expected key for that register. An assertion that more than 30 pairs were walked guards against the list quietly shrinking.